The export dialog still turns away workbook and database exports as "not available yet", even though the writers behind them exist. A user who picks an Excel workbook, a database file or an ODBC data source should get a real export of the shown rows. That means the same checks the writers make (sheet name, table name, whether to create a new workbook, whether the data source can be reached), the usual progress count, and the program started afterwards when asked. A data source's connection string should be remembered without its password, and no program should be started for one.

At present the dialog tests pin down the placeholder behaviour. Once the column count of a workbook is within 16,384 and a sheet name is given, the start is refused with message 296. The same happens for a database once a data source kind is chosen. So the dialog never reaches the workbook or database writers, and nothing tests the path from the dialog through those writers to the file and the follow-up start. I want the refusal tests to show the writers' own answers instead, and a new test to run both kinds to the end.

For the workbook, the writer checks the sheet name and the target before anything is touched. The dialog should therefore stop on message 247 with a second box that starts with message 248, when the user declines to make a new workbook. It should refuse "Kunde/1" with 283 and put focus back on ExcelWorksheet. An empty sheet keeps its 236. For a database file, an empty NeueTabelle should refuse with 285 and focus that field. An ODBC source left empty should come back from the driver with 243, and I also want to see that s.sqlite was never created by that attempt.

The end-to-end test needs a real ODBC driver. Rather than depend on the machine's configuration, I point ODBCSYSINI at the test directory and write an odbcinst.ini naming the SQLite3 driver library. The test then pins down several things. The default sheet "W - 1" is derived from the query name "W:1", and NeueTabelle defaults to "W:1" itself. A workbook holds exactly that sheet and three rows, header included, and "=1+1" stays text rather than a formula. The empty value becomes a NULL in the table. Columns carry the field names "0:nr" and "0:name". The progress dialog's AnzahlSaetze reads 2. Ticking ExcelStarten or AccessStarten records one DesktopApp follow-up with the file. For ODBC, AccessStarten is disabled and no further follow-up appears. The stored ExportDBName equals the connection string without ";PWD=secret", and ExportDBType is "ODBC". Helpers such as workbookContent, sqliteRows, sqliteValue and startAndWait probably need adding or checking in the test support.

Running the database writer for real from the dialog exposes a weakness in ExportDatabaseWriter::connect. A QSqlDatabase handle stays alive in the function scope while a failure path removes the connection, which Qt warns about and which may misbehave. I will scope the handle inside a block, carry the error and the opened flag out, and reach the driver through database() afterwards. The sqlite_master probe folds into the same failure path. open() likewise stops holding a local handle across the transaction calls.

The stored string is compared exactly, so WithoutPassword has to cope with a value after "=" that begins with spaces before a brace. Otherwise a spaced "{...}" value would be cut wrongly. Skipping spaces after the equals sign covers that.

The message-box recorder class is called Boxes, and every test names its instance boxes. I'll rename the class to Answers, which describes what it does: it answers each box. That keeps the variable name free without confusion, and the workbook writer tests need the same mechanical rename.